The main window records every take in a tracker and a log, but operators have no way to look back at recent takes on screen. They should be able to open a take history window from a new View menu, also reachable with Ctrl+H. It should sit beside the main window and stay current as takes happen, so they can check what went to air without digging through the log file.

Right now frmMain holds a TakeTracker and a TakeLog, but the only menus are File (Connect, Setup, Salvo Mode, Exit) and Help (Contents, About). Nothing exposes the takes to the operator except the log written by writeTakeLog. I want a history form, frmTakeHistory, owned by frmMain and built from the Texts and the same TakeTracker, so it reads the live takes rather than a copy. I also want mnuView and mnuTakeHistory items next to the existing MenuItems. mnuView_Click only closes any open list, the same way the other click handlers do. mnuTakeHistory_Click also closes the open list and sets history.visible. I keep visibility as model state instead of letting the menu open a widget directly, so tests can drive it without Qt, and the Qt side only mirrors it during refresh.

Several things follow from that. MainWindow needs a View menu with the Ctrl+H shortcut. Its Shown snapshot grows from 8 to 10 menu items, so the new items get rendered. A showHistory step in refresh creates the window lazily, places it beside its parent, re-renders it against the tracker's revision, and hides it once visible goes false. Renders should keep working even while the window is open. A test should pin down that the Take History click sets history.visible, and that opening the View menu closes any open list.